The saved-game kill test does two things inline that other tests need too. It starts a new game and brings up the game view by hand, and that sequence is copied into the saved-view test with slightly different screen entry fields. It also forks a saving child, kills it, and reads the last acknowledged generation back over a pipe. The wanted outcome is a single shared way to start in the game view and a single shared way to kill a process mid-save. There is also a gap: after each reload the test never re-enters the view, so later saves probably do not picture the loaded place.

Today the test starts the rig on the built database, presses escape, calls NewGame, sets entryA to 1 and keepOnStack to 0 on the current screen, and switches to kScreenGame. The saved-view rig does the same thing but also zeroes entryB, entryC and entryD and checks that the current screen is the view. The two copies already disagree on those fields. I will move both onto one rig helper that starts a new game in the view. The kill test keeps asserting that the current screen is the view. The saved-view rig's StartNewGame then only sets the save folder, so the helper probably has to include the view check it used to end with. I still need to look at how the helper sets the entry fields, so that neither test quietly changes behaviour.

The kill loop is the larger piece. Each round it opens a pipe and forks. The child loops over generations from acknowledged + 1, setting gold and the clock minutes, saving slot 3, and writing each generation it finished to the pipe. It exits with 2 if the save fails and 3 if the write fails. The parent reads between one and three generations, sends SIGKILL, waits, asserts the child was signalled, drains the rest of the pipe, and takes the last generation read as acknowledged. None of that is about saved games. I will move it into a shared support routine. The routine takes the random engine, the starting generation and a callback that saves one generation and reports success, and it writes back the last acknowledged generation. The routine returns a bool, so the test can assert on it per round and the failure reports the round number.

The edge cases have to survive the move. If the child dies on its own, for example from a failed save, that must still count as a failure and not be read as a clean kill. Draining the pipe after the kill matters: a generation that was written but not yet read is still durable, and the reload check depends on acknowledged being the newest one the child confirmed. The callback captures game by reference and view by value. After fork the child works on its own copy, so the parent's state is not touched. The per-round `.pdb.tmp` probe and the List, load and compare logic stay in the test as they are.

There is one real fix as well. After loading, the test sets acknowledged to the loaded generation but leaves the view as it was. Later saves draw the view for their picture, so the view should be entered again at the loaded place. I will clear entryA through entryD, switch to kScreenGame again, and assert that the view's window shows the view's current section. That catches a reload that leaves the window drawing a stale section.

Including the new support header lets the test drop the signal, wait and unistd includes, since it no longer calls fork, pipe or kill itself. The test should still pin down several things: every round's kill lands on a signalled child, the slot lists and loads, the gold, clock and position match the acknowledged or next generation, and the window shows the view's section after re-entry. It still records the kills and killedWhileWriting properties.